Host paths are shown to Windows programs with the wrong drive. Only drive C is recognised. Anything else is shown as Z: followed by the full host path, even when it lies inside a folder mapped to another letter with QUARVEL_DRIVE_D or similar. When Z: itself is mapped to a folder, those names point to the wrong place. Each path should be shown under the drive that actually holds it, choosing the most specific drive when folders nest. A path outside every drive should still get a name that maps back to the same host file.

Today WindowsName normalises the path and checks whether it lies below DriveCFolder, either as named or as realpath resolves it. If so, it prefixes "C:\"; otherwise it strips the leading "/" and prefixes "Z:\". That is only right while Z: is the unset host root. DriveFolder already supports a QUARVEL_DRIVE_ variable for every letter, so D: and the rest can hold real folders that WindowsName never considers. And if QUARVEL_DRIVE_Z names a folder, "Z:\" plus an absolute host path names something inside that folder, not the file meant.

I want the naming side to respect the same mapping that resolution uses. I will pull the variable lookup out of DriveFolder into a small helper so both can ask whether a letter is set. WindowsName will then walk A to Z. It considers C always, Z always (the root when unset) and any other letter only when its variable is set, so unset letters, which default to folders beside C's, do not capture paths. For each letter I try the lexically normalised folder and its realpath, as the C check already did. The match with the shortest remainder wins, because a drive folder can sit inside another, and / holds everything. I keep the comparison strict, so at equal depth the earlier letter and the named form win, which makes the choice stable.

If nothing matches, which can only happen when Z: is mapped elsewhere, I fall back to a rootless "\" plus the host path. The fallback starts from an empty remainder when the path is empty. I still need to confirm that HostPath maps such a name back, and that WithoutTrailingSlashes leaves "/" intact so Z: as root still matches. Drives are now matched by depth rather than by a fixed order, so it is worth rechecking what symlinked drive folders resolve to.

Lookup has to agree with display. KeyOf and FindIgnoringCase should compare a host name as cp1252::FromUtf8 shows it. A legacy Latin-1 name is then found by the name Windows sees, and only names shown with "?" fail to match. Tests should cover these cases:
- a file under a mapped D: is shown as D:\
- nested drives give the deepest letter
- a symlinked drive folder is still recognised
- unset letters are ignored
- with Z: mapped, an outside path gets the rootless form and maps back to the same file